The help file path that the application object derives from the executable's path gets its extension from a platform toolkit function fixed at build time: ".HLP" on non-Windows builds and ".chm" on Windows. The program cannot choose it, and the name test must keep two sets of expectations that differ only in that suffix. The help file's extension should come from whatever window system the program runs with, since that system's help viewer decides which files it can show. The name test should check the same behaviour on every build.

Today CWinApp::SetNamesFromExecutable cuts the extension off the file name only, leaving dots in directory names alone. It takes the executable name and the ".INI" profile name from that cut path, and it builds m_pszHelpFilePath by appending ToolkitHelpExtension(). DoMessageBox and WinHelp call free toolkit functions in the same way, and CDialog::DoModal uses its own RunWindow. That leaves no seam. The test for names is DerivedFromTheExecutablesPath, and it has to expect "Ruvalo.chm" under Windows and "Ruvalo.HLP" elsewhere, because the suffix depends on the build.

The framework now gets the platform's behaviour through one installable window system: running a dialog, showing a message box, launching help, and naming the help extension. SetNamesFromExecutable will ask WindowSystem().HelpExtension(). For the test, I could keep the per-platform suffixes and only adapt the include. But the point of the new seam is that the extension belongs to the installed window system. So the test should install its own window system and use one suffix for every case.

I'll write a small HtmlHelpWindowSystem in the test. HelpExtension returns ".chm". RunDialog and Help return false, and MessageBox returns IDOK, which is why the test now includes framework/Ids.h next to framework/WindowSystem.h. The non-Windows expectations change from ".HLP" to ".chm", and the Windows rows already end in ".chm". The fake must live as long as the installation does. I see no uninstall step, so I'll make it a function-local static and say in a comment that it stays installed for the rest of the program. I install it before constructing CWinApp so that any names set during construction already use it. One thing still needs a look: tests that run later in the same process now see this fake instead of the default window system. Any of them that depend on real dialogs, message boxes or help would be affected.

The test should still pin down the existing rules. Only the file name's extension is cut, so "/usr/lib/ruvalo-1.0/Ruvalo" and "/home/a.b/Kursrechner.alt" keep their directory dots. On non-Windows builds, backslashes and colons are plain characters. On Windows, drive-relative and UNC paths are handled. Across all of these, the help path is the cut path followed by the installed window system's extension.